The test fake for the notification icon records every Shell_NotifyIconA call (add, modify and delete) together with its message. Tests only care about the tooltip text after each change, such as the "next:" text once an entry is added or removed. The fake should keep exactly that, so tests read tooltip changes directly.

Today PlatformNotifyIcon pushes a FakeNotify holding the message and szTip for every call into fake::notifies, and Reset clears that list. The only readers I know of are the add-entry and remove-entry tests. They check notifies.at(0).tip to see that the tooltip shows the new next entry "at once", and nothing reads the message. Keeping NIM_ADD and NIM_DELETE in the same list means an icon being added or removed could take index 0 and shift what those tests see. Filtering by message in each test would spread the same check everywhere, so I record in the fake only the szTip of NIM_MODIFY calls, as plain strings.

With that, the FakeNotify struct goes, and the extern declaration in the header names the new list instead. Reset clears the new list, and both tests compare the first string directly against "Morvane - next: Film, Tue 10:45 PM" and "Morvane - next: Film, today 8:00 PM". The tip given when the icon is first added is no longer recorded. A test that ever wants it would need a different hook.